Several test suites decode the pack's soundtrack the same way, each repeating the setup themselves. The timeline test checks only the rate and never the 16-bit stereo format. I want one shared way to get the decoded soundtrack, so every test decodes the same file under the same checks.

Right now the timeline onset test opens the silent sound device, calls decodeWithSoundLayer on packDir() + "/Halvo.mp3", frees the sound layer, and asserts the frequency equals TEST_SOUND_RATE. The two soundtrack tests repeat the same open/decode/free sequence. One checks frequency and flags. The loudness test checks neither. They drift: they assert different things and may even point at different paths. I'll put one helper in the shared test support next to decodeWithSoundLayer. It opens the device, decodes the build's data/Halvo.mp3, closes the device again, and uses EXPECT on both the rate and the zero flags (16-bit stereo).

Inside a non-void-returning helper, GTest's ASSERT can't simply be used. Expectations record the failure and still return the pcm, so callers need their own guard. In the timeline test I'll replace the frequency assertion with ASSERT_FALSE(pcm.empty()), so a failed decode stops before the flash loop. I still need to confirm that VANTREL_BINARY_DIR + "/data" matches what packDir() gave.